In the error-referrers list, a page that links to several missing files appears as several identical rows, so users cannot tell which row belongs to which file. Each row should show both the referring page and the missing file. Separately, the cached result's read count is named for visits, but lists built from other tables also read records, so it should be named for records.

Today `ItemSource::kErrorReferrers` walks the same error records as `kErrors`, with one item per record. However, `ItemName` gives only the referrer string for each item. When one referrer led to several missing files, the list shows repeated, identical names. I could merge rows per referrer, but `CachedResult::units` holds one unit per item, and the item here is an error record. Merging would change what an item is. Instead I am changing the name so that the record's resource tells the rows apart: the referrer, then " -> ", then the file. `ItemName` should also return empty when the record is missing, as its contract says. Its header comment needs to list the new form, and so does the enum comment here.

The count of database reads is moving to a walk that works over any record table, including error records, so `visits_read` is no longer accurate. I am renaming it to `records_read` and updating every caller, including the list-report test. That test should still pin down the same behaviour: 6 records read on the first build, which stops at the first visit of T, and 0 when the cached result is reused.